Each game window's test file repeats the same checks: window bounds in the small, big and big-centred screen variants, help and stop button rectangles, window title, and that a missing background is reported as a missing resource. When one of these shared rules changes, every game's tests have to be updated by hand, and the copies drift apart. These shared rules should be tested once, over all the game windows together. Each window's own test should keep only what belongs to that game, such as its next and previous buttons.

Right now the labelling window's parameterised test, TfmPodpisywanieVariantTest, builds the window for each screen variant. It checks the geometry against an expected bounds rectangle and the help and stop button rectangles at size 70×60. It also checks the window title "Podpisywanie", the WA_OpaquePaintEvent attribute, and the next and previous buttons. A separate test, AMissingBackgroundIsAMissingResource, renames each of the five background files from BackgroundPath(true, k) out of the way and expects a CBlad with ErrorCode 1. The Memory, falling-pictures and completing windows carry almost the same bounds, help, stop, title and missing-background checks, so the same rule is written down four times.

Going by the comment on the Memory test file, the shared rules for all game windows are being tested together over the four windows in games/common. That means the copies here are redundant. Keeping them would mean two places to update whenever the layout of help and stop changes. I'm dropping the bounds, help, stop, title and opaque-paint checks from the variant test and renaming it NextAndPreviousOfTheScreenVariant, since only the next and previous buttons are specific to this window. The VariantCase struct shrinks to name, screen, next and previous. The three instantiations keep the same points: 720,235 and 720,310 on the small screen, and 922,301 and 922,397 on the big and big-centred screens. The big-centred case stays because the button rectangles are checked in window coordinates and should not move when the window is centred on a larger screen.

I could have kept a thin version of the bounds check here as a guard. But that brings the duplication right back, and the common suite is the one place that should own it. The missing-background test goes too, since the common tests are meant to cover it. I still need to confirm that the common suite covers all five labelling backgrounds, not just one file per window. If it only removes a single background, the loop over k from 1 to 5 is coverage worth carrying over.

Other files change in step. The completing window test drops its bounds, help and stop fields but keeps next, previous and picture. The falling-pictures test keeps its search label, timer and cursor checks. The Memory test loses its whole variant test. The header comment of this file also changes to say it tests the window's own buttons rather than its bounds.

The remaining test should pin down exactly the window-specific layout: the next and previous button rectangles at 70×60 for each screen variant, including the centred one.